The game command bytes are declared as an enum nested inside NetGame. Any code that sends or decodes game packets, such as NetPlayer or the packet class, therefore has to depend on the whole rules-level NetGame header. Several places also use bare numbers with hidden meanings: 9 for "no transport", -1 and -2 as command results, and -2/-1 as the jail-card trade items. The command set should be usable on its own at the network layer, and these magic numbers should be named, so the protocol is easier to read and less error-prone to extend.

At present NetGame::Cmd is an unscoped uint8_t enum with values 1 through 19. Its members are written as NetGame::kCmdBuy and similar in NetPlayer and the command-parsing code. Functions that take a command, including sendSimple, fixedLength, needsSeat and sendSeatCommand, take a plain uint8_t. That means the type system does not separate a command from any other byte. A packet class in the net layer that wants to hand back a typed command would have to include the rules header, which points the dependency the wrong way.

I plan to move the command set into its own net header as a GameCmd type with kGameCmd-prefixed names, and include that from NetGame.h. Keeping the enum nested and adding aliases would leave the layering problem unsolved. The numeric values must not change, since they are the wire format. The packet's command accessor should return GameCmd so that the switch statements take it directly. The TRACE format uses %d on cmd, which still needs a look if GameCmd turns out to be scoped rather than a plain enum.

While I'm changing these signatures, I'll name the literals. txPacket's 9 becomes a public kTxNoTransport. applyCommand's -2 becomes a file-local kRefused. popCommand returns kDecisionNone instead of -1, probably from the RulesUIEvent header. The trade-offer loop uses named jail-card items, and it must still iterate over the same two negative values with deck mapping unchanged. NetPlayer's name-length constant also gets renamed. A test should check that every command byte value is unchanged, that a refused command is not relayed and yields kDecisionNone, and that txPacket without a transport in a network game still returns 9.